The table of settings that the game deliberately keeps out of the player's reach is incomplete and partly wrong. Five settings are not explained at all: ui_hardwareCursor, ui_disablePartyMemberDialog, ui_useShowItemsToggle, fullUseSlots and s_moveOffListener. The five bloom tuning settings still say bloom is off, but the display page now lets the player turn the glow on and off ("r_bloom"). Each of these entries needs a true, player-facing reason why the setting has no box of its own, so the account of what a player can meet matches the game as it now stands.

kContentSwitches pairs each closed road with a sentence saying why the player never meets it. For ContentRoadKind::Setting entries, that sentence explains why the setting has no box anywhere. The five r_bloom* tuning entries all give one reason today: "Bloom is off ("r_bloom"), so its tuning changes nothing." That stopped being true once the display page got a box for r_bloom. The glow can now be on, so the tuning does affect the picture. The real reason it has no box is that it keeps the values it is made for, while the page switches the glow itself. I rewrite all five to say that, and keep the "r_bloom" name in quotes as the other entries do.

The new entries follow the same rule: each sentence has to be true of what a player sees. With ui_hardwareCursor, the cursor looks the same either way. The system cursor is built from the game's own pictures, and the game draws the picture itself only where a shape could not be made. ui_disablePartyMemberDialog is kept only so that a user.cfg line naming it still loads. Nothing reads it, so it switches nothing. I still need to confirm no reader has crept in before I commit to that wording. ui_useShowItemsToggle would be a second way to the nearby labels, and that would make the Alt hint over ground items wrong. fullUseSlots has no visible effect because the shipped interface's FullUseSlotsOffset is "0 0". s_moveOffListener would push a sound at the listener's own place two units to a random side instead of playing it centred.

I considered offering boxes for some of these instead. Each one either changes nothing visible, would contradict something the game already teaches, or would play a sound from the wrong place, so listing it with a reason is the honest choice.

The end-to-end test clicking every settings box of the options, world map and relations screen is probably what turned up settings that are neither boxed nor listed. That walk should pin down two things: every setting is either reachable by a box or named here, and no entry claims something false, such as bloom being off. The order of entries doesn't matter for the table. I keep the bloom group together at the end.